The IDE has no way to watch what a program on the module sends back over its serial line, or to graph the numbers it prints, once the program is downloaded and running. Users currently need a separate terminal program. They must also release the port in it before each download and take it back afterwards.

We want a Serial Monitor and a Serial Plotter reachable from the menu and the main toolbar, in English and Korean. Both should work on the same port. Downloads over the cable should still work while a monitor holds that adapter.

ShellCommands is the one object that wires the main window's extra commands (Save Object, Download from Object, Port Setup, Help and the rest) through SetCommandHandler and owns their windows through QPointers, deleting them in its destructor. Downloads go through the studio's SetDownload callback, which follows the device series and calls LinkDownload directly. Nothing in it knows about an open serial port, so a monitor holding the adapter would clash with the download that wants the same device.

I'll add OpenSerialMonitor and OpenSerialPlotter handlers and keep the two windows in QPointers, like help_ and dock_, so they are created lazily and deleted in ~ShellCommands before the window goes. I'll give both windows one serial::PortSession owned by this object, not a port each. A monitor and a plotter on one device would otherwise fight over it, and a shared session means the lending logic has only one place to act. A serial_session() accessor lets the windows and tests reach it. The menu table gets the two entries after Clear Flash Memory, with Korean captions, and the constructor appends their actions to tbrMain after a separator, taking the icon from ToolIcon and the tooltip from the English caption stripped of '&' and "...".

The download path needs WithSerialPortLent, which wraps the transfer. If the session is open on the adapter the cable uses, it closes it, runs the transfer, and reopens it afterwards, passing the transfer's int result through. The reopen probably has to happen even when the transfer fails. The monitor must also not be disturbed when it sits on an unrelated port. The virtual module needs a matching path, so the dock exposes a pseudo-terminal the monitor can open. Tests should pin the menu and toolbar entries, that both windows share one session, that the port is released during a download and reopened after it on the same adapter, and that the windows are deleted with ShellCommands.